When a customer file is loaded, its nine additional-information columns (list columns 5 to 13) look like any other column. The file's per-column settings are ignored: the highlight colour for values other than the column's empty value, and the left/right alignment choice. Typing into a filter field should re-filter the list right away. That includes the case where a filter or customer-key tree node is chosen. The first match should be centred and the row counter should be right. Filtering large catalogues must stay quick while typing, so it cannot get slower per keystroke.

Today CellBackground returns the plain row background for every column except column 0. A group header gets the group colour and other rows get an invalid colour. CellRightAligned knows nothing beyond columns 2 and 4, so the additional-information columns are always left-aligned. RowPasses calls WildcardMatch for each active text filter on each row. The type filter compares the stored TypeCode, and designation and add-info compare upper-cased text. So a pattern is effectively re-interpreted once per row per filter. That is fine for a single row but wasteful in the loops inside ApplyTreeSelection, which walk every row.

For painting, the header now carries a RowPaintContext member pointing to an array of nine AddInfoColumnLook entries, indexed by column minus 5. In CellBackground I handle columns 5 to 13 before the column-0 logic. The highlight applies only under all of these conditions: the context has the array, the row is not a group header, the look is Active, its colour is valid and not the white default, and the cell's AddInfo value differs from EmptyValue. Otherwise the column returns the same background as before, so group headers keep their colour. Comparing against white matters because white is the struct's default. Painting it would whiten cells on alternating-row views even when the file set no colour.

CellRightAligned gains the context as a parameter, which defaults to empty in the header so existing callers still compile. For columns 5 to 13 it returns right alignment unless the look asks for AlignLeft. One edge I accept is that with no context those columns become right-aligned, where they used to be left. That matches the file format, where left is the opt-in. Callers that paint these columns should pass the real context, which still needs checking in the list model.

For speed I build the patterns once. A RowPredicate holds the filters and keys and builds optional WildcardPattern objects for type, designation and each add-info filter that is switched on. Its operator() does exactly what RowPasses did, with the same upper-casing rules and the same button checks for core range, product lists and customer search key. RowPasses becomes a one-shot wrapper, so its behaviour is unchanged. Both loops in ApplyTreeSelection build one predicate before walking the rows. The predicate keeps a reference to the filters, so it must not outlive them. All uses are local, which is fine.

For live filtering I add ApplyFilters. Inside a ProductListUpdate it first re-runs ApplyTreeSelection with copyTypeToInput true. Then, over the top-level rows that are still visible, it hides those the predicate rejects. It counts the survivors into ShownRowCount and centres the first one. This narrows on top of the tree's choice. That matters for filter and customer-key nodes, where the tree path does not apply the text filters itself. It also covers the case where ApplyTreeSelection does nothing for lack of a focused node. Hidden rows stay hidden, and the counter is always rewritten here even if the tree path returned early. The main form state then has to call this from filter edits and pass the real customer search keys. It also needs a remembered chosen node so that filtering before any click covers the whole list.

Tests should pin several behaviours. Highlighting happens only for active, non-white colours, never on empty values or group headers. Alignment follows AlignLeft, and defaults to right for columns 5 to 13. RowPredicate agrees with the old per-row results across type, designation, add-info and button filters. ApplyFilters leaves exactly the passing rows among those the tree shows, reports the correct count and scrolls to the first shown row.